Code that needs the characters a text cannot keep in code page 1250, one character at a time, has to split the single string it gets back into characters itself. Each caller repeats the surrogate-pair splitting loop. The lost characters should come back already one per entry, with a character outside the basic plane kept whole, so callers use them directly.

Today cp1250::Unkept returns one QString holding every lost character once, in first-seen order. The warning helper and the contact memo's DropUnkept both take that string apart again. They step over it and take two code units when they meet a high surrogate, so that an emoji is not cut in half. That duplicated loop is fragile. It is better for Unkept to return a QStringList, one entry per lost character, since it already forms each character as a mid() piece. The contains check keeps each entry unique, and an empty list still means the text can be kept.

Those callers then lose the splitting loop: DropUnkept becomes a plain loop over the entries, and the warning helper takes the list as it is. In this file the two places only want the text to show after "9251": the note on why a desktop was not saved and the skin-chooser warning. They join the list with no separator, so the messages read exactly as they do now. The existing test also needs to join the list before it compares. Its cases, such as the emoji appearing once and "日本", still pin down uniqueness, order and whole surrogate pairs.